If a user changes the filter and exports the word cloud or chart straight away, the file can show the rows from before the change, because the pictures have not yet caught up with what the table shows. An export should always be of the rows shown at that moment. When those rows are empty, the user should be told the export failed, and no file should be written. The test should also check that before any count the cloud tab tells the user what to do.

Today `export_cloud` and `export_chart` only redraw when `cloud_stale_` or `chart_stale_` is set. They then work from whatever rows were last collected. The rows themselves are marked stale by `rows_stale_`, and they are probably gathered again in some deferred step after a filter change. That step is why the old test had to wait on `redrawn` after typing the search text. An export called before that deferred step runs would draw from old rows. So at the start of both export functions I collect the rows first if `rows_stale_` is set, and then let the existing stale checks draw. I prefer this to forcing a full redraw on every filter keystroke. It keeps the lazy update and only pays the cost when an export actually needs current rows. The empty case already goes to `export_picture` with empty arguments, and that path is what should show the failure box.

The test needs to pin down several things. After setting a search that matches nothing, it calls `export_cloud` at once, with no wait on `redrawn`. It expects false, a box titled "导出失败", empty `rows()`, and no file on disk. I also add a check that before any count the cloud view (found by the name "cloud_view") shows the hint "打开文本统计后，这里显示词云。". That check switches tabs, so afterwards I go back to tab 0 and clear the `redrawn` spy so later counts are not thrown off. The test needs the `picture_view` header for that lookup. `export_chart` gets the same row refresh, though this test only exercises the cloud.